When a folder being copied or moved has another file system mounted inside it, the caller learns nothing about it. A move across file systems could reach into the mount. An out-of-memory failure during a folder transfer could escape instead of just failing that one item. Callers need to learn which mount points were involved, and a memory failure should count as an ordinary item failure.

Today ShellCopy checks the operation, refuses a folder put into itself, and hands off to transfer::CopyFolder or transfer::MoveFolder. Nothing comes back except a bool. The folder transfer code now detects mount points inside the tree. A copy makes them as empty folders. A move across file systems refuses the whole folder and takes back what it made. It also refuses trees nested too deep or with paths that are too long. Both functions take an optional vector that receives the mount point paths. ShellCopy needs the same optional parameter, defaulting to nullptr in the header so existing callers still compile, and it passes the parameter straight through to whichever function runs.

The folder walk builds strings and vectors per level, so it can throw std::bad_alloc. I'd rather not put try/catch all through the transfer code, so I catch it once at this boundary and return false. The run then logs the failure and goes on to the next item. Other exceptions still propagate. That is fine, since I only mean to absorb memory exhaustion. I don't know exactly what state the transfer leaves behind when the throw happens partway, so that needs a look. Tests should cover three cases: the mountPoints vector is filled on a copy; a move of a folder holding a mount point returns false with the source left whole; and a null pointer behaves as before.